The name list's source menu offers sources such as reference buy and sell, the gain lists, screening, the energy lists, the picks, bottoms and tops, oversold and overbought, lasting long and short, and the market ranking lists. Picking one of these does not yet fill the list with what the main window's market lists hold. Each such source should return the records of the matching list, and for a paired dialog the right side of it. If a list is empty or a ranking index is out of range, the source should give no records. This matters because otherwise these menu entries lead nowhere.

The list-sources file already builds a `ListSourceResult` from a record vector (`recordsSource`). It refreshes the copied records against the stock name table and then tags them with the source and the edition. What it still lacks is a way to turn a `ListSource` that belongs to the main window's market lists into records. Those records live in `MarketLists`, which the main window now creates and replays. That object holds the buy and sell reference records, the info dialogs, the list dialogs with their two grids, and the categorised ranking lists. So I want a function that takes the source, the `MarketLists`, and a ranking index, and returns a `std::vector<STOCK_NAME>`. The caller can then feed that vector through the existing path.

Most of these sources come in pairs over one list dialog. One grid shows the plus side (buy, strong) and the other shows the minus side. I could write a long switch with two cases per dialog, but a static table is easier to check row by row against the dialogs. Each row holds the source, the dialog constant and the grid (`Top` or `Minus`). The odd pairs are the ones to get right. Dialog 5 puts possible bottoms (section 2) above possible tops, so `FundusList` maps to Top and `HeadList` to Minus. Dialog 6 puts oversold (section 4) above overbought, so `OverDownList` maps to Top and `OverUpList` to Minus. I will leave a comment saying so. `MainEnergyPercent` reads only the Top grid of the list titled by the server.

A few sources do not fit the table. `ReferenceBuy` and `ReferenceSell` read `buyRecords()` and `sellRecords()` directly. `GainMoney`, `GainPercent` and `Screening` are single-grid info dialogs, read through `infoDialog(...).records()`. `MarketRanking` indexes the categorised lists, so I check `rankingList` against 0 and `CategorisedStockLists::kListCount` and return empty when it is out of range. Any source not handled falls through to an empty vector. The caller probably treats empty as "keep the current list and tell the user". The UI test expects that behaviour, but the call site still needs a look to confirm it.

This file needs the `MarketLists` include. The source menu on the client side has to be wired to call this function with the main window's lists. That part is outside this function and needs checking where the menu is handled.

The unit test should load each payload type into a `MarketLists` on its own. For each pair, it should check that the plus source returns exactly the expected codes and the minus source the others. It should cover reference buy/sell from type 8 and gains from types 10 and 11, where the other gain list stays empty. It should cover the energies from types 7 and 4 and the picks from type 15, with both the END and REAL headers. Type 22's sections should be covered too: strong/weak, bottoms/tops, oversold/overbought, and the 3-day ratio. An out-of-range ranking index should give an empty result. A UI test should drive the real source menu against a server that sends market lists.